The player's device-information update message (0x211) is parsed today, but every key/value pair is thrown away. Pages can therefore never see the device details the host sends. The pairs should be kept so that the device-information objects exposed to the main frame report them.

Right now the 0x211 case in ZephrinBridge::dispatchPlayerMessage loops over wide-string pairs. It stops at a null or zero-length key, reads the value, and lets both owned strings drop, because until now nothing could hold the data. Elsewhere the device-information objects are being installed on a main frame's global object from Player::windowObjectCreated, and the Java side probably posts a default set once at startup. So this handler is the point where incoming pairs need to reach that store. I'll call Runtime::DeviceInfo::setValue with the key and its length for each pair.

I'll keep the loop exactly as it is and only store each pair inside it. A null value is mapped to an empty string with length 0 instead of being skipped, so a key can be explicitly blanked. The loop still ends on a null or empty key, and I'll update the comment to say all of this. Tests should cover several pairs, a null value becoming "", and termination at an empty key. The DeviceInfo header include is needed too.